In the bank settlements, the rows of the all-pairs reading show each invoice number with its raw DOS bytes from the journal record. A number with a Polish letter or the section sign therefore comes out garbled next to text that uses Windows letters. The rows should show invoice numbers converted from DOS to Windows letters, the same way other text is shown. The test for these rows should check this for such numbers, not only for plain ASCII ones.

The test BankSettlementsGiveTheRowsOfTheAllPairsReading builds its expected rows from InvoiceNumberText of each buffered transaction number. It uses that text for both the paid part and the remaining open amount. That is the raw DOS form. Its spellings hold one DOS Polish letter, in the "ł;" prefix, but InvoiceNumberText drops that prefix, so no expected row ever carries a converted character. The expectation and the row writer agree only because every invoice number stays ASCII.

I am changing the rows to show invoice numbers in Windows letters, so both expected rows become DosToWin of InvoiceNumberText. The longer open-amount line also needs braces. I am adding two spellings that reach the conversion. One is WinToDos of "fś/%d", with a Polish letter inside the number itself. The other is "fv\x15%d", because 0x15 is the only byte below 0x80 that the conversion changes, and a writer that copies plain ASCII as it is could easily miss it. I expect both to form their own keys beside the existing ones. I should check that key folding treats them as I assume.

On the writing side, most numbers have no '*', no ';', no byte of 0x80 or above and no 0x15, so copying their bytes is correct. Everything else goes through InvoiceNumberView and then DosToWinTo. The test should pin down that the converted text appears for both new spellings, in the paid rows and in the open-amount rows. It should also keep the existing count guard, which requires more than 50 expected rows.